The viewing keys B, Shift+B, C, Shift+C and H, and the digit keys that toggle recent tags, only work once the canvas has been clicked. When an image has just opened, after a click in the tag table, after the tag finder is closed, or after the Brightness and Contrast dialog is closed, pressing them does nothing. That makes the operator click the canvas first, which is easy to forget and breaks the flow. These keys should work anywhere in the main window. Letters and digits typed into a text field, such as the tag finder or the Images filter, must still stay text.

Right now ViewComfort::addCanvasKey creates each brightness and contrast action with Qt::WidgetWithChildrenShortcut and attaches it to the viewer. The H hide action is set up the same way. QuickTagging::install does the same for the recent-tag digit keys. A comment explains the choice: these contexts exist so that letters still reach the tag finder. The cost is that the shortcuts fire only while focus is inside the viewer. When the window first opens, when the tag table is clicked, or after the finder or the adjustment dialog closes, focus sits somewhere else and the keys are ignored.

The fix I want is Qt::WindowShortcut on all of these actions. The comment's worry does not need a narrow context. A focused QLineEdit claims plain printable keys through the ShortcutOverride event, so when a text field has the keyboard, the letters and digits go to the field and the window shortcut never fires. Other options are worse. I could give the canvas focus after each of those events, but every path would need its own fix, and focus would jump in ways the operator does not expect. An event filter on the window would copy work Qt already does through ShortcutOverride. I will rewrite the comments in both files so they explain the new reasoning.

There are edge cases to watch. The tag table is an item view. It may use letters for keyboard search, and it may handle digits itself, in which case a window shortcut would not get them. I expect it to let them through, but the test has to prove this for both Shift+C and H after a click in the table. Ctrl+B should still reset. After the dialog closes, the main window has to be active again before any keys are sent, otherwise the shortcut does not belong to the active window. Keys should also not fire twice, which the H toggle checks nicely: if it fired an even number of times, the shapes would not end up hidden.

In the view tests, I will add a focus column to canvasKeysChangeBrightnessAndContrast_data. It takes the values "canvas", "as opened", "tag table clicked", "finder closed" and "dialog closed". A helper, pressAfter, sets up that state. It clicks the first cell of the table and checks the table really has focus. Or it opens the finder with Ctrl+T and closes it with Escape. Or it triggers the "Brightness and Contrast…" menu entry, finds the QDialog, closes it, and waits until the window is active. Then it sends each key to whatever widget has focus, never clicking the canvas. The existing rows keep the "canvas" value. The test also checks areShapesHidden against whether H was pressed an odd number of times. That covers H in every state, and it confirms that rows without H leave the shapes visible.

The other side needs pinning down too: text fields keep what is typed. lettersTypedIntoTheFinderStayThere becomes data-driven over the tag finder and the filterField line edit. It types "bcHB12" and expects exactly that text in the field. It also expects the view adjustment to stay at its default and the shapes to stay shown, so digits are covered now as well as letters.

For the digit keys, the editing tests get numberKeysReachTheShapeUnlessTyped. It draws a shape, tags it twice, and presses 2. The key should toggle the second recent tag after a click in the table and after the finder closes. When typed into the filter or the finder, it should not toggle anything, and the digit should appear as the field's text. I need to include QDialog in the view test for the findChild lookup.